Checking whether a user's root folders exist happens before every span and listing. Today that check reads every row of the folder table. That cost grows with the catalogue and is paid on each request. The check should read only that user's few root rows, in new catalogues and in catalogues that already exist.

Create_Read_Indexes builds the read indexes on LM_Folder. One is on (storage, inPar) and one is the chain index that begins with storage. Neither starts with user, so the count of a user's folders whose level is 0 or -1 has no usable index. SQLite plans it as SCAN LM_Folder. I want a partial index on LM_Folder (user) WHERE level IN (0, -1). It holds only the home and source roots, a handful of rows, so it stays tiny however many folders the catalogue has. The planner uses a partial index only when the query's WHERE clause implies the index condition. The safest way to guarantee that is to keep the level term word for word the same. So I move the count query into a shared LM_SQL_USER_ROOT_FOLDERS and have check_default_sources use it, rather than leave a copy of that SQL there.

The index needs a name macro, LM_INDEX_FOLDER_USER_ROOTS, and a line in the index catalogue comment. It is created with IF NOT EXISTS, and earlier catalogues probably get it through the maintenance event; I still need to confirm that path runs Create_Read_Indexes. The tests should pin down three things. The query plan is a SEARCH using the new index on user. Dropping the index makes the plan a scan. Database_Version_Maintenance brings the index back. The test that lists the expected index names also needs the new name.